The fork-based child helpers used by the kernel binding tests live inside the kernel test directory under the kerneltest namespace. That keeps other test suites from using them. Make them a shared test utility that any suite can include, and leave the existing tests working unchanged.

Right now this test file includes "child.hpp" by a path relative to the kernel test directory, and it calls kerneltest::run_in_child and kerneltest::ChildResult to make a one-way registration inside a forked child. The helper is bound to this directory and this namespace, so any other suite that wants the same fork-and-collect behaviour has to copy it. I'm moving it to a shared include location as zr4test/child.hpp and giving it its own namespace, kworld. In this file that means switching the include and qualifying the single use in DataExportSizesAndInitialisers with kworld.

Other files open `using namespace kerneltest` for other helpers such as guest_call.hpp. Those files should gain targeted using-declarations for ChildResult, run_in_child and run_program. Reopening the whole new namespace would invite name clashes. The build probably also needs the new include directory added to the search path. The old header should be removed so that stale kerneltest:: references fail to compile. Nothing in the behaviour should change: the existing child-based tests should still pass, and the data-export registration should still stay confined to the child.